A wave file whose header claims a data size far larger than the data actually present should still load and play the samples it really has, then fall silent. The current test accepts either refusal or silence, so it cannot catch a regression in that behaviour.

The test for such a file, RefusesWhatDoesNotDecode, builds a 440 Hz tone of 0.01 s and overwrites header bytes 40 to 43 so the declared size is enormous. It checks the result only when LoadSampleMemory returns a slot, and then only that the stretch from 0.02 to 0.1 s is silent. A loader that refused the file would pass, and so would one that loaded it but played nothing. The intended behaviour is that only the samples really there are taken. The decoder probably has to clamp the declared size to what the stream holds, and that path still needs a look.

I will make the test require the slot with ASSERT_GE. I will render once into a vector and measure two windows of that same output. The RMS from 0 to 0.01 s must be above zero, which shows the tone played. The RMS from 0.02 to 0.1 s must be exactly zero. I leave the gap from 0.01 to 0.02 s unmeasured so the edge of the tone cannot make the check flaky. The truncated MIDI check stays as it is and still expects -1.